Several test files each define their own copies of the same CSP name strings, such as the enhanced software provider and the SM2 token provider, and key generation helpers live inside the issuing-CA helper. These test constants and helpers should be defined once and shared, so the copies cannot drift apart.

This test file defines kEnhanced as "Microsoft Enhanced Cryptographic Provider v1.0" and kSm2Token as the Quilm SM2 token provider name. At least one other test file spells out the same two strings itself. Meanwhile NewRsaKey and NewSm2Key, along with a private Generate helper, sit in the issuing-CA support code. Any test that needs a provider name or a test key either repeats the literal or includes CA code it does not otherwise need. The plan is to move the key helpers into the shared test support header, tests/support/TestCA.h. The CA header re-exports that header, and IssuingCA's constructor calls NewSm2Key or NewRsaKey(2048) directly. The two CSP names move to a single shared definition under venk::test.

In this file I include certificates/CertTesting.h, which probably provides the shared definitions. I bring in kSm2Token with a using-declaration. I keep kEnhanced as a local alias pointing at kSoftwareCsp, so the uses below do not need to change. Its type changes from a char array to a const char pointer. That is harmless as long as no use relies on sizeof or on an array type; I still need to check that. kAes, kRsaToken and kSigningUsage stay local, though the other test file also defines kRsaToken. The tests themselves should keep passing unchanged, which confirms the shared strings match the old literals exactly.